This preview window source file does not follow the project's formatting conventions. Function braces sit on the signature line, and short `if` bodies share a line with their condition. It should match the house style used across the codebase, so that diffs stay clean and the automatic formatter leaves the file unchanged. Behaviour must not change.

In `PreviewCheckMessages` and `StartPreview`, the opening brace sits on the same line as the signature. The two checks in `PreviewCheckMessages` each put the `emplace_back` on the same line as the `if`. That covers the empty or default-title check and the `pictureCount <= 0` check. The rest of the project is settling on a single layout: function braces on their own line, statement bodies on the next line, four-space indentation, two spaces before trailing comments, and short one-line bodies collapsed. This file is one of several being brought in line in the same pass. I will use the formatter's output rather than hand-tuning each line, so the style cannot drift again.

The change is whitespace and line breaks only. The message strings, including "You don't key in Title !!!" and "You don't add resource files !!!", their order, the conditions, and the `StartPreview` body all stay as they are. No new test is needed. The existing behaviour tests, if there are any, should still pass, and running the formatter in check mode should report no differences.